Result columns that hold many short stored values use more memory than they need. Every column that stores any inline bytes sets aside a large minimum buffer up front, and the buffer type adds overhead beyond the raw bytes. Wide result sets with sparse text columns should take roughly what their data needs. Values read back must stay exactly the same, including after the column is squeezed.

Today `ResultColumn` keeps short stored values packed into `m_chunks`, a QByteArray. Each entry in `m_slots` encodes the offset in its upper bits and the length in its lower bits. On the first append, `appendChunk` reserves at least 256 bytes, so even a column with one tiny value pays for that much. QByteArray also carries its own terminator and shared-data bookkeeping, which buys nothing for a plain byte pool. The neighbouring storage, `m_slots` and `m_kinds`, already uses std::vector with `shrink_to_fit`. So I'm switching `m_chunks` to `std::vector<char>` and lowering the first reservation to 64 bytes, or the chunk size if that is larger. Appending becomes an insert of the byte range at `end()`.

`squeeze` must use `shrink_to_fit`. The capacity-minus-size comparison no longer needs a cast, because both are `std::size_t`. `storedBytes` takes `data()` from the const vector, which gives a const pointer, and the offset arithmetic stays the same. A size-0 first chunk still reserves 64 bytes. Tests should check round-trips of mixed short values, a first chunk larger than 64 bytes, and reads after `squeeze`.